When Brimvale starts after a crash or a kill, it already clears leftover scan files and quietly finishes permanent deletions that were cut short. Several gaps remain. Half-written temporary files from the cleanup history, the deletion record and the settings stay on disk. Items that a finished deletion removes still show in the saved scan and in the open tree. If the record of interrupted deletions cannot be read, the hidden folders it would have named stay on disk and nobody is told. Startup should tidy all of this and warn the user about any hidden space it leaves.

At startup the app runs one background task. It removes stale scan temporaries from the index's folder and calls `FileDeleter().finishInterruptedRemovals()`. Both completion handlers are empty, so whatever that call learns is thrown away. The call now returns a report with two parts: a `finished` list of operations, each holding items that succeeded or failed, and a `stranded` list of paths, each with a byte count that may be missing. The stranded entries are hidden folders that the program named but will not touch, because the journal that would explain them is damaged.

The task needs the index path itself, not only its parent folder. So I capture `ScanIndexDatabase::defaultIndexPath()` and take `parent_path()` for the temporary-file sweep. The three stores that write through temporaries, `CleanupHistoryStore`, `RemovalJournal` and `UserDefaults`, each get a `removeInterruptedWrites()` call in the same task. That keeps all disk work off the main thread and in one place, rather than spreading it across each store's first use.

For finished removals I collect the `originalPath` of every item that `succeeded()` and remove those folders from the saved scan with `SavedScanLoader().removeFolders`. A real deletion drops its items from the index the same way, and this path should match it. I only do it when something was removed and the index exists, with an error_code overload of `exists` so a stat failure does not throw. A `BrimvaleError` from the loader is swallowed on purpose. The index is only a cache, and the next refresh of those folders repairs it. Failing startup over it would be worse. Items that did not succeed stay in the index, because they are probably still partly on disk.

The report goes back to the main thread as the task's result. A new `interruptedRemovalsFinished` forwards the finished operations to the main view so the tree drops them too, but only when a main view exists and the list is not empty. Then, if anything is stranded, it shows a window-modal warning. The message lists each path with its formatted size, or "size unknown" when the size is missing. It says the damaged record is kept beside the cleanup history and leaves the choice to the user. The box is plain text, because paths can contain characters that rich text would interpret. It deletes itself on close and is opened with `open()` rather than `exec()`, so startup does not block. I keep a pointer to it in `m_unfinishedDeletionsNotice` so tests can find it, which means the header needs that member and the new method. I run `fitAlertToTitle` on it like the other alerts.

Other pieces belong with this work: the deleter's report type, `removeInterruptedWrites` on each store, `removeFolders` on the saved-scan loader, and the main view's handler. The deleter part also adds text for running out of memory and is moving helpers into a parts namespace. The added includes (the byte formatter, the history store, the journal, the saved-scan loader and `QFile` for `decodeName`) follow from the uses above. One unrelated line in `restoreGeometry` just gets reformatted.

Tests should pin down several cases. A removal journaled and then interrupted in a forked child (the app tests now include forking and wait headers) is finished on the next start and disappears from both the saved index and the tree. A failed item stays in both. A missing index does not stop startup. Stale temporaries of all three stores are removed. An unreadable journal with a hidden folder beside it produces the notice, listing that path and its size, while the folder itself stays untouched on disk.